The snapshot's Select builds its own "select … from VideoList …" statement and its own row-reading loop, separate from the shared video-record reading code. The two copies can drift in how statements are formed and how rows come back. Snapshot reads should produce the same statement and row maps as the normal video selects, and still report failure.

Today VideoListSnapshot::Select returns false when m_open is unset. Otherwise it joins the columns, prepends "select " and appends " from VideoList " plus the condition. It runs the statement forward-only on m_db and logs through qDebug if exec fails. For each result row it builds a QVariantMap keyed by the record's field names and appends it to rows. The video-records module already has runSelectOn, which takes a caller's connection, and SelectVideos builds the same string inline. So the statement format lives in two places, and the row mapping probably does too. I'll pull the statement text into one helper that SelectVideos also uses. I'll add a bool-returning SelectVideosOn(db, condition, columns, list, bindings) next to SelectVideosWithClassOn and declare it in the header. That is better than keeping a private copy, because any later fix to runSelectOn reaches the snapshot too.

Select then reduces to m_open && SelectVideosOn(...). A closed snapshot still returns false without touching m_db. The QSqlRecord and QVariantMap includes can go, and VideoRecords.h comes in. I still need to check whether runSelectOn logs a failed statement the way the old qDebug did, and whether it also sets the query to forward-only. A test should check three things. A snapshot Select returns the same row maps as SelectVideos for the same condition and columns. It returns false on an invalid column. It returns false when the snapshot is not open.